The Text and Add String toolbar commands do nothing today: the drawing-tool dispatcher treats them like Undo or Exit and refuses them. The result is that a user cannot place text or a string in the design window. Both commands should run as drawing tools and should be refused under the same conditions as the other shape tools.

RunDrawingTool currently switches on the command code and returns true only for the shapes, bitmaps and Line. Everything else falls to the default branch and returns false. kTextCommand and kAddStrCommand land there, and the test OtherCommandsAreNotDrawingTools pins that down by listing them beside kNoCommand, kWindowCommand, kUndoCommand, kCodeOutputCommand, kExitCommand and kHelpCommand. Now that the text tool and the string tool exist, I route both codes to them in the dispatcher, one returning true for TextTool and one for StringTool, the same way LineTool is routed.

In the tests, the two codes leave the "not a drawing tool" loop and join the parameterised refusal suite as the "Text" and "AddStr" cases. That suite checks that each tool declines to run in a situation where it must not, probably when no graphic window exists. TextTool bumps objectNumber and then returns early when GraphicWindowExists fails, so the refusal case should confirm that this path leaves the design the way the other tools do. StringTool's refusal path still needs a look to see that it matches. The loop that remains still has to expect no objects for the six commands left in it.